When a recording's test block cannot be read, the window shows only that it is damaged, and the reason exists only as an English sentence, so users working in another language never learn why. The reason should appear in the window's language, with any number it names, such as a version or a byte count. The chart also needs a View menu choice that draws curves as rises over the ambient, with a matching division label. A channel whose limit no valid reading could check should read as not passed in the summary.

Today the test block reader reports trouble through a plain std::string: Fail writes "the test block … ; the recording opens without its test" and the caller has nothing else to go on. That text works for a log, but the user interface can only show IDS_TEST_BLOCK_DAMAGED and, at best, paste English below it. To put the reason in the window's language, the reader has to hand back something the UI can look up: a string id plus the one value that some reasons carry. So this header needs one id per reason the reader can give: missing block, ends early, version, trailing bytes, check sum, bad limit, bad rule, too many events, bad event, too long, and an unreadable case that carries the system's own reason.

I keep the English text and add the id alongside it, rather than trying to translate the English sentence at display time. Matching on English phrases would be fragile, and the existing tests already assert on those phrases, so the text stays for logging and tests while the id drives the window. Three of the reasons carry a %s: how many bytes follow the samples, the block's version, and the system's reason. The others carry nothing, and the language test that counts conversions per string should pin exactly that, so a translator cannot drop or add a placeholder.

The same batch also needs a string for a summary row whose limit no valid reading could check, a division label for the rise view with one conversion (kelvin per division, like IDS_TEMP_DIVISION's degrees), and a command id for the View menu item that switches the chart to rises. I place the new strings in the numbers after the event kinds, below the store block that starts at 62940, and the command just after IDS_EVENT_KIND_LAST. The ids must not collide with anything else in the file; the numbers look free here, but I still need to check the rest of the header before settling on them.

While in this part of the file, I move a comment that sits on the wrong line. "channel list column 5 under a rise test: rises (K)" is attached to IDS_EVENT_KIND_LAST, which is the last event-kind name, but it describes IDS_COL_RISE. I put it beside IDS_COL_RISE and leave IDS_EVENT_KIND_LAST on one line. The numbers don't change, so the event-kind range of 62884 through 62893 for kinds 1..10 stays as it is.

Beyond this header, every language library needs the new strings. The library test should list them as strings the program loads and give the three formatted ones, plus the rise division, their conversion counts. Its every-command-has-a-menu-item test should include the rises command. The test-block tests should assert, for each damaged case, the expected id and value, for example the missing-block case naming the byte count and the newer-version case naming the version. The dialog that shows the damage and the chart's menu handling need wiring too, which I still have to look at.